On a busy machine the load changes from second to second, so the plug-in-versus-floor signature ratio swings with whatever noise hit each benchmark run separately. We want the summary to also report timings taken in turns, operation by operation: the median plug-in time, the median floor time and the median per-pair ratio with a verdict. This makes the comparison trustworthy under load.

Today `Timings` keeps only real and CPU samples per benchmark name. `median` copies the samples, sorts them and returns the middle value, or the mean of the two middle values, or 0 when there are none. A paired benchmark would publish its plug-in time, floor time and ratio as Google Benchmark user counters, one value per repetition. There is nowhere to keep those, and nothing to take their median. I am moving the sorting logic into a static `medianOf` that takes a vector by value. That way the benchmark body can reduce its per-iteration lists with it, and `median` and the new `counterMedian` share it. I prefer this to a second copy of the sort.

Counters live in a map inside the per-name `Samples`, filled by `addCounter`. `hasCounter` must be false for an unknown name as well as for an unknown counter. I check `has(name)` before touching the iterator. I should still confirm what `has` does for a name marked failed. `counterMedian` returns 0 when the counter is absent. The reporter needs to feed the run counters in, and the verdict printer has to print the line only when the ratio counter exists. Tests should pin down the even-count median (1.02 and 0.98 give 1.0) and the missing name and missing counter cases.